During a run, the window freezes: Label9 says "运行中..." only once, and the user can't tell how far the run has got. Label9 should show the count of files read out of the total while the run goes on, and return to "..." at the end. Meanwhile the window should refuse input, because the run should not be clicked or typed into. The screenshot test should also confirm that a real X display draws this progress, not just that the text is set.

At present the screenshot test only grabs the window after a folder is chosen and a key typed, and saves the image. The run's feedback is checked only through control text. Before the first file and after each file read, the run now updates Label9 as "运行中... n/total" and repaints. It also marks the window busy so input is ignored. Since a repaint lets the event loop in, I want the screenshot test to show that the pixels of Label9 really change on screen mid-run, not only the string behind them.

Before clicking Command2, I grab Label9's area from the screen through grabWindow at its offset mapped into the window. A zero-delay single-shot QTimer grabs the same area again once the run yields to the event loop. The test should fail if that timer never fires. It should require the mid-run image to differ from the idle one, and after a short wait the image should match idle again, because Label9 goes back to "...". Comparing whole images avoids depending on fonts. Adding QTimer's include and a line to the opening comment are the only other edits to this file.